Poster accumulation is slow on large renders because every splat is added to the sums one pixel at a time, even on CPUs with AVX-512. It should use those wider lanes when they are available. The sums must stay exactly the same as the plain path produces, so that results are reproducible across machines.

Today accumulatePoster takes the document, settings, view, pieces, sums and a RunControl, and always runs one way. Splats go into the sums pixel by pixel. I want a vectorised path that uses AVX-512 lanes to add the splats, with the plain scalar path kept as the reference. I could pick the path silently inside the function. Instead I add a trailing stepping parameter that defaults to fastestPosterStepping(), and I put the stepping type in a new posterlanes.h header. That way existing callers keep compiling, and tests can force PosterStepping::Scalar. The header comment should say that every stepping gives the same sums.

The iteration class and its helpers (pieceSeed, gradientColour, styledDocument) move out of the implementation file into their own header, probably so the lane code can share them. On a machine without AVX-512 the fastest stepping has to fall back to the scalar path. The test helper accumulate gains a stepping argument. The threads test then checks that a scalar run matches the default run's sums exactly, and that its reach still holds.